Opening an old PBM problem file in Vexil does not work today. The app only shows a message saying the file is a PBM file and that this version cannot convert PBM files yet, and then it does nothing. Users with old PBM collections want Vexil to read such a file, ask where to save it as a Vexil-DGR file, and open the result like any other collection. If they cancel the save, or the PBM file cannot be read, the collection that is already open must stay as it was. A read failure must be reported as an error.

At present TDataModule1::ImportPbm only calls m_prompts.message to say it cannot convert the named PBM file, and then returns std::nullopt. The open path already sends PBM names to the import, and the existing pbmNamesGoToTheImport test covers that routing. The actual conversion is the missing part. I plan to read the whole file with QFile and hand the bytes to ConvertPbm, which probably lives in the model layer, since I am bringing in model/problem.h. Then I ask for a target name through m_prompts.saveFileName using "Save as Vexil-DGR file" and the DGR filter, write the result with WriteLinesFile, and return the path so the caller opens it.

For the failure paths, an empty save name returns std::nullopt. That should leave the current collection and current item alone, but I still need to confirm how the caller handles a nullopt. If the open fails, I throw Failure::error with "Cannot open file %1" rather than showing a message myself. That keeps error reporting in one place, and the prompts record it as an "error:" entry. I scope the QFile so it closes before the save prompt and the write happen. Conversion runs before the prompt, so bad data would fail before the user is asked to pick a file. Whether ConvertPbm throws on malformed input still needs a look.

The test, openingAPbmFileConvertsIt, builds a small PBM file in the test. It has one record for a #2 with a white king on e1, and every string offset points past the end, so conversion has to cope with missing strings. The test pins down several things. Cancelling keeps the sample file and item 5. Accepting opens the converted file with one item, and the king sits at board (7, 4) with value 11. The combo shows "#2", and the written file holds "['#2']);" at line 26. Finally, a missing .pbm is reported, and the converted collection stays open.